Items drawn at their picture's size, such as a tail lift or a forklift, only get their picture's length once the view has painted them. Until that happens their stored length is whatever was set before. Worse, every paint writes back into the vehicle. A vehicle's items should have the right length from the moment it takes them, and painting should leave the vehicle unchanged.

At present the painter reports picture lengths through IPlanDrawView::SetZLBildLaenge. The painter's result collects them in zlBildLaengen, and after each paint CQOR1View::UebernimmZLBildLaengen copies them into the items' m_dLaenge. This has two effects. An item's length is wrong until something draws it, so any calculation or save before the first paint sees the old value. A paint also mutates the document, which a read-only drawing should not do. I can compute the length from the vehicle and the item alone, via GetZLBildLaenge. So CFahrzeug sets it in AddZL, and again in BuildGeometrieBasis next to SetPositionAusAbstand. That way a length overwritten since is restored on recalculation. The painter hook, the result map and the view's copy all go away. The header comments on AddZL and GetZLPosition should say this.

A crane, type 0, keeps its own length. Tests should pin down three things. The picture lengths are exact right after AddZL, for example 40/49 and 70/49 for a truck. The length is back after OnFahrzeugChanged. Repeated paints with the chart shown leave the vehicle's stored state byte-identical, for a single vehicle and for a towing pair.